Deleting a task gives no sign of whether it worked. If the database refuses part of the deletion, callers cannot tell, and the UI drops the card anyway. The CLI reports success too. Deletion should be all-or-nothing and report failure, so the UI and CLI can tell the user and keep the task.

TTaskList::DelTask runs a delete against each table that names the task (tbl_task, tbl_his, tbl_pending, tbl_run and the others in kRows) inside objdata_.Transaction. The lambda always returns true and never checks whether a DeleteTable call failed, and the function returns void. So a failing statement probably still lets the transaction commit whatever went through. The caller cannot find out either way. I'll check LastSucceeded after each delete and return false from the lambda so the transaction rolls back. DelTask will return the transaction's result as a bool. An exception-based design would push try/catch onto every caller, and the Transaction helper already takes a boolean.

The callers have to change as well. btnDelteClick should show a failure message and keep the card. The CLI deleteTask should throw a KavoError instead of printing "deleted". The test should use a trigger that aborts deletes on tbl_his, which fails partway through after tbl_task has already been touched. It should then assert that DelTask returns false, that LoadTask still returns the task, and that the tbl_list row count is unchanged. The existing deletes, including one for the nonexistent id 12345, should still return true.